If a new plan is saved before anything has been played, then opened with "Edit a plan" and sent forward to its end from the HUD, the forward run never stops and the game plays on for good. The same can happen with the other replay controls (back to the start, next action, previous action) on a recording that has no end event and a recorded end of 0, or that is empty. Every control should come back instead, with the game paused within the recording's span. Otherwise a freshly saved plan cannot be edited.

The replay controls, ForwardToEnd, RewindToStart, StepToNextAction and StepToPreviousAction, seem to find where to stop by looking for an end event in RecordingList or by using MaxRecordedTime. A plan saved straight after the overview's OK has neither. Its list holds at most a start marker, and MaxRecordedTime is 0. So the forward run has no target it can reach and keeps running. That is what the user sees after "Edit a plan" on such a plan. The stepping controls probably hit the same missing edge, and an empty list is a further case of it.

I don't want to special-case only ForwardToEnd. It is better to give every control a clear edge when the recording has no end. The end of the span should count as whatever the recording actually reaches, falling back to the start when nothing is recorded. Each control should then pause there with gameSpeed at 0 and leave HudAbortFlag cleared, so the next control starts afresh. I still need to check exactly how each control now decides to stop and how it uses HudAbortFlag. A leftover abort flag could make the following control act oddly even once the hang is fixed.

The edge cases are a list with only a start marker, a completely empty list, and a cursor already at count() in RECORD_REPLAY with the clock at 200, beyond anything recorded. Every control must come back with the clock between 0 and 250 and not below zero. A jump to the next multiple of 50 counts as within the span. That matches the existing step controls, which move to the next multiple of 50.

I will pin this down at two levels. The first is a unit test in the object logic suite. For both the marker-only and the empty case, it sets MaxRecordedTime to 0, puts the clock at 200 and runs each of the four controls. It then expects gameSpeed to be 0, the clock to be within 0 to 250, and HudAbortFlag to be 0. The second is a behaviour test that drives the real game through a script in a temporary installation. It selects the plan as at the phone, saves right away, opens it with "Edit a plan", confirms the overview and clicks forward to the end. The run is bounded by VAREK_EXIT_AFTER_FRAMES and a kill timeout, so a hang fails the test instead of blocking the suite.

In that scripted test I log the hero's place twice after the forward click. Both clock readings must be equal, meaning the game is paused. Both positions must be equal, and the clock must stay at or below 100. The log must also show the plan being saved and later loaded, and the scripted run must end after the expected frame count. The temporary folder is removed only on success, so it can be inspected after a failure.